The deinterlace filters' shared grab and frame-info state has two races with the control interface. First, GetFrameInfo can return a mixture of two frames, for example the width of one frame with the data length of the next. Second, when a client calls GrabFrame again while the streaming thread is still copying into the previous buffer, that copy can keep writing into a buffer the client has already freed, and its done flag can be credited to the new request. The four frame-info values should always come from a single frame. After a request returns, the old buffer must never be written again.

Today LastFrameInfo holds width, height, bitsPerPixel and dataLength as four separate atomics. Store writes them one after another and releases on dataLength. Load acquires on dataLength and then reads the other three with relaxed loads. A reader can therefore see dataLength from one frame and width from a later one, and no acquire/release pairing prevents that. GrabState uses a similar scheme. Serve does a compare-exchange on m_request, loads m_buffer, copies into it and then stores m_done = 1. Nothing stops Request from swapping in a new buffer and clearing m_done while that copy is running. The old buffer keeps being written after GrabFrame has returned. Afterwards m_done becomes 1 even though nothing was copied into the new buffer.

Fixing this with more careful memory orders doesn't work, because the real problem is that the copy itself has to exclude Request. I'm giving each class a mutex. LastFrameInfo keeps a plain FrameInfo and copies it under the lock, so a Load always returns one whole frame. GrabState takes the lock in Request, Done and Serve, and Serve holds it through CopyBytes. A replacing Request then blocks until the copy in progress finishes, and the done flag it clears cannot be set again by the stale copy. The cost is that GrabFrame and GetGrabStatus can wait for one frame copy. Serve's early "nothing requested" check now also takes the lock on every frame. The header's threading comment needs rewriting, the <atomic> include changes to <mutex>, and the Request doc should say that it waits.

Tests should cover both cases. For grabs, use a large frame that is still being served when a second request arrives. The first buffer must not change after that Request returns, Done must be 0, and the second buffer must stay untouched. For frame info, one thread stores matching quadruples while another loads repeatedly, and no load may come back with mismatched values.